Reading the first bytes of a file and reading a file at chosen offsets are implemented twice, once in the Windows and once in the POSIX file layer. Each platform has its own open-check-read loop for the start of a file, separate from the offset reader. The two have to be fixed and kept in step by hand. The wanted outcome is one read path per platform, with the offset reader able to refuse symbolic links. Reading the start of a file must keep its current behaviour: it does not follow links and only accepts regular files.

Today ReadFileStart opens the path itself on both platforms. On Windows it calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, checks IsRegularFile, and loops ReadFile in chunks capped at 1u << 30. On POSIX it opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, checks S_ISREG through fstat, and loops read with an EINTR retry. FileReader does the same open-and-check work but always follows links: it passes 0 as the Windows flags and no O_NOFOLLOW. The only real difference between the two is that one flag, so the start reader is a duplicate of FileReader plus ReadAt(0, count).

I'll give the FileReader constructor a boolean that defaults to true, so existing callers keep following links. When it is false, Windows adds FILE_FLAG_OPEN_REPARSE_POINT and POSIX adds O_NOFOLLOW. ReadFileStart then shrinks to FileReader(path, false).ReadAt(0, count) on both platforms. The header comment on FileReader needs to describe the new parameter. I prefer this to a separate no-follow class or a shared static helper because the constructor already owns the regular-file check.

Edge cases need a look in ReadAt. A file shorter than count must give a shorter string, not nullopt. A failed open must give nullopt. On Windows, opening a reparse point should fail the regular-file check, probably through IsRegularFile, so a link yields nothing. Tests should cover these cases. ReadFileStart on a symlink returns nullopt, and on a short file it returns exactly the file's bytes. A count of zero works, and a directory is rejected. A default-constructed FileReader still reads through a link.